Right now, after its settings load, the program only prints a message saying the sales window is not available yet, and then it exits. Starting the program should open the real application. A user should log in first, or go straight to the sales window when the settings say to skip the login and the saved user exists. That way the program can be used for selling.

FirstWindow::run is a placeholder. It printf's the user name with a "not available yet" note and returns 0, so nothing interactive ever appears. I want a small decision step. If settings.directLogin is 0, show the login. Otherwise I open the settings database and look up settings.userName through UserAccounts. If that account exists, I copy its power into settings.userPower and go to the sales window. That copy matters because the sales window probably relies on userPower for the cashier's rights.

Each failure falls back to the login dialog instead of exiting: the database fails to open, the DbOperation fails, or the account is missing. A stale saved name then still leaves the user a way in. I pass nullptr as the parent because no window exists yet. If the login is cancelled, run returns 0. LoginDialog fills in the settings userName and userPower when it accepts, so both paths end in the same runSalesWindow helper. Tests should cover each branch of the decision step: directLogin off, an unknown user, a known user with its power set, and a database that cannot be opened.